The app currently creates its own agent hand-off, with its own workspace, clipboard and defaults. Other hosts of the app can end up holding separate hand-off state. Every host should share a single agent hand-off, so that hand-offs behave the same wherever they start and no duplicate state exists.

Right now the QuillmereApp constructor builds a private AgentHandOff. It passes in Desktop::workspace(launch_.home), a fresh shared Desktop::Clipboard and the defaults, keeps it in the agents_ unique_ptr, and hands *agents_ to ShellServices::standard. Any other host that needs a hand-off has to build its own instance. I want one shared instance instead, so I'll call sharedAgentHandOff() from SharedAgentHandOff.h and pass its result straight to ShellServices::standard. The agents_ member and the AgentHandOff forward declaration in the header can then go.

The main thing to check is lifetime. services_ probably keeps a reference to the hand-off. Before, the app owned the object. Now it has to outlive the app, so the shared accessor needs static or otherwise long-lived storage. I still need to look at whether it builds its workspace from the same launch home, since launch_.home no longer reaches it from here.

A test should confirm two things: two hosts get the same hand-off object, and ShellServices actions still route through that object.